Every sampling cycle, process classification lowercases each process name and runs it through the known-AI, watch and dev substring lists again. The process table barely changes from one cycle to the next, so nearly all of this is repeated work on the same names. The result depends only on the name and the configured lists. I want name-based matching done once per distinct name and reused across cycles. Classification results must stay exactly as they are now, and memory must not grow without bound as processes come and go.

Right now classify_process does everything for each process on each cycle. It calls to_lower_full on the name and uses contains_any against ai.known_ai_processes_lower. It checks ends_with("_server"). Later it runs contains_any against categories.watch_processes_lower and categories.dev_processes_lower. Only some rules depend on per-cycle data: the VRAM amount, the threshold, the previous VRAM reading, the busy GPU, and the watch_pids list. The four name checks depend only on the name string and the config. build_process_list calls classify_process for every process, so the string work repeats for every long-lived process on every cycle.

My plan is to split the work in two. A match_name function computes a small NameMatches record with four booleans: ai, server (the "_server" suffix only), watch and dev. A file-local apply_rules takes that record and does the rest. The server flag must keep only the suffix check. The nonzero-VRAM part belongs in apply_rules, because VRAM changes from cycle to cycle, and caching it would be wrong. The same goes for watch_pids: the pid check stays in apply_rules, ORed with name.watch. classify_process remains a thin wrapper that calls match_name fresh, so existing callers and tests see the same behaviour.

The cache lives in the caller's state. build_process_list gains a NameMatchCache& parameter, and the Sampler's State owns one next to prev_vram. I look up by std::string_view(process.name) so a hit does not allocate. That needs the map to support heterogeneous lookup, and I still need to check how NameMatchCache is declared. On a miss I emplace the name with its match result and use the returned iterator.

I considered a few other approaches. I could key the cache by pid, but pids get reused and a process can change its name, so the name itself is the correct key. I could evict individual entries that no longer appear, but that means tracking which names were seen this cycle. Clearing everything is simpler: when the cache holds more than 2 * processes.size() + 64 entries, I drop it all and pay one match per name on the next pass. The + 64 keeps a small process list from thrashing. The check runs after the list is built, so it compares against the live count.

One edge case matters: the cache assumes the config lists do not change under it. If settings can be reloaded while running, the cache would serve stale matches. I should find out whether the settings are ever replaced and clear the cache when they are. Empty names are already filtered out in make_process_stats, so they never enter the cache. The header needs the NameMatches struct, the NameMatchCache alias and the match_name declaration, and every caller of build_process_list needs the extra argument. That includes the existing test, which should just construct an empty NameMatchCache.

For tests, I want a second build_process_list call that reuses the same cache to produce identical categories and AI flags. A "_server" process should gain or lose its AI status as its VRAM moves between zero and nonzero, even with a cached name. I also want a pid added to watch_pids to become Watch even when its name was cached as not-watch. Finally, match_name called directly should report the four flags correctly for mixed-case names.